The motion-record tests for plain moves and power moves per protocol level do not match the project's automatic formatting. Two trailing comments in the plain-move table are padded with extra spaces, and two entries in the power-move table run past the line-length limit. Running the formatter over this file rewrites these lines, so any later edit picks up unrelated whitespace churn and a format check would flag the file. I want the file to be formatter-clean, with every test case, expected byte string and comment kept exactly as it is.

The two tables in question are `cases[]` in the `PlainMoves` test and in the `PowerMovesPerProtocolLevel` test. Each row is a brace initializer for a local `Case` struct, ending in a hex byte string such as "41 04 0A 00 00 03 00 00 04 00 00 00 00 00". In `PlainMoves`, the rows for "length 6 raised to 10" and "zero counts as negative" carry trailing comments pushed out with long runs of spaces, apparently hand-aligned to a column that nothing else in the table uses. In `PowerMovesPerProtocolLevel`, the "level 5, power / 16, count round(100.5) = 100" row and the "level 7, Z cut to 20 bits" row are the longest in the file, because a long description sits next to a long hex string. They run past the limit while their neighbours fit.

The formatter wants exactly two spaces before a trailing `//` comment when there is no shared alignment group. It also wants an over-long initializer broken at a comma and the continuation indented to line up inside the opening brace. That is why only these four lines are out of step. I will change just these four so that the formatter has nothing left to do on the file.

I could shorten the description strings so that the rows fit on one line. I prefer not to. The descriptions are what a failing test prints to say which case broke, and "count round(100.5) = 100" states the rounding rule being checked. I could also wrap every row in the table for consistency, but that churns lines that are already correct and that the formatter would accept as they are. I could fence the tables with formatter-off markers so the hand alignment survives, but only two comments are aligned, so that buys nothing.

I must not change any value. Each `Case` field (the 2D flag, protocol level, scale, dx, dy, dz, power, expected count and expected bytes) keeps its value and its position. The break goes after the last numeric field, so the hex string simply becomes the last element on the continuation line. The comments keep their wording, including "// zero counts as negative", which records why a zero delta sets the negative-direction flag. The other rows stay as they are, including "level 7, no speed passes" and "2d, no 39999 limit". They appear to fit already, so the formatter should leave them alone.

No new test is needed, because nothing is added and no behaviour changes. To check the work, I want the existing suites to still pass with the same case count and the same byte expectations, and a second run of the formatter over the file to make no changes. Other test files may have similar drift that is worth checking, but this file only needs these four lines.